Parts of the test code no longer match the project's formatting rules. A few lines run past the column limit: the golden note written after a reference image, and the two DrawString calls in LatinTextAndSheets that pass UTF-8 text as chains of adjacent string literals. The formatter therefore reports changes here and in several sibling files. The files should come out of the formatter unchanged. The strings drawn and the notes written must stay byte-for-byte the same, so the golden reference images still match.

Today the fixture writes a small text note beside a freshly written golden PNG by calling tessim_test::writeAll with the path, note.data() and note.size() on one overlong line. In LatinTextAndSheets, font[1] and font[2] each draw a line of accented Latin text. The text is built from adjacent literals such as "Zur\xC3\xBC" "ck", and several such pieces are packed onto one line together with the start of the call. The code behaves correctly. The only problem is that these lines are wider than the formatter allows, so a format check flags the file.

For the writeAll call, I only need to wrap note.size() onto a continuation line. The DrawString calls need more care. The literals are split on purpose: a hex escape like \xBC followed directly by "ck", or \xA9 followed by "essaie", would otherwise read the next hex-digit letter as part of the escape and change the bytes. So I keep every literal boundary exactly where it is. I do not merge or rewrite the pieces into other escapes. When the formatter has to break such a call, it lays each piece on its own line, and I accept that layout rather than fight it. The coordinates 10, 48 and 10, 70 and the flags stay as they are.

Nothing outside the layout changes in this file. The sibling files get the same treatment for long lines and single-statement ifs, and those need their own review. Afterwards the formatter should leave this file untouched. The golden comparison in LatinTextAndSheets should still pass against the existing reference image, which confirms the drawn bytes did not change.